Some loops in the test helpers cram their work into the loop header, or use a hand-rolled flag loop where a standard algorithm would say the same thing. This makes them hard to read and to check. The loops should be rewritten plainly so that what each one waits for or tests is obvious, and their behaviour must stay the same.

In answerNextBox, the callback sets a mutable bool icons to false and then runs a range-for over box.buttons(), or-ing in whether each button's icon is non-null. That is an any_of written out by hand. I plan to copy box.buttons() once into a const QList and set a const bool from std::any_of with a small lambda that checks !b->icon().isNull(). The result matches the old loop's: true if any button has an icon, false if there are no buttons. The rest of the seenBox formatting stays untouched. I probably need to include <algorithm> if nothing already brings it in, and I should check that.

The same cleanup applies to the other test file. There, remove_all with a comma expression in the loop condition becomes an explicit body with a fresh error_code on each pass. Sleep in the increment of started() moves into the body. Existing tests that read seenBox should pin down that the string does not change.